The engine is starting to handle answers to Diagnostics (08), Report Slave ID (17) and Read Device Identification (43). When such an answer is structurally broken, there is no way to report that distinctly. Today the result would be lumped with other failures or show no proper text. A malformed answer needs its own status, a readable name and message text, so users can tell it apart in logs and the UI.

This file maps engine failure statuses below 128 to text IDs through a fixed array, kFailureTexts, which today holds ten entries ending with TransactionIdError. The new status MalformedAnswer (21) covers an answer whose byte count or object list runs past the frame, or a frame longer than its contents. Without an entry here it would probably fall through to a generic or fallback text. That defeats the point of giving it its own status.

I add one pair, MalformedAnswer to ids::MalformedAnswer, and bump the array size from 10 to 11. The size is explicit, so it has to be at least the initializer count or the build breaks. The text ID ids::MalformedAnswer has to exist in the string resources, which still needs a look. The status-name table gets its entry separately. Its test already walks every status up to MalformedAnswer and requires a distinct name. A matching check here should confirm that status 21 maps to its own failure text and not the fallback.